Each export sale of the year should add to the year's export income, across products and across repeated sales, while still crediting the treasury and emptying stock. The groups' good-year test and the trade line read this total, so a missing or overwritten sale skews both.

Exporter on a CCompta takes a fraction, a product index and a price. It sells out of tStock up to the planned tExport and credits Tresor with the proceeds. The groups' good-year check and the trade line both rely on the year's running export total, ExportAnnee. I still need to confirm that every call adds to that total rather than replacing it, and that it is cleared at the start of each year. A total that only holds the last sale would look right in a one-sale case, so a test needs several sales to tell the difference.

I want a short unit test rather than a full year simulation. It sets 10 planned and in stock for product 1, sells half at 2 and then the rest at 3, and expects stock 0, Tresor 25 and ExportAnnee 25. The second call pins down that a full fraction only sells what is left. It then sells 4 of product 2 at 1.5 and expects ExportAnnee 31, which shows the total runs across products. The prices give exact float products, so exact equality is sound.